In the receipts and records grids, one chosen column takes all the leftover width and gets elided with "…" when space runs out. As a result, values such as company names or data codes get cut off. Every column should show its full text. The last column should fill whatever room is left, and a grid too narrow for its columns should scroll horizontally instead of truncating.

Today AjustarColunas turns off stretch-last-section and sizes every section to its contents. It then looks up the column named by the caller through the model's Coluna and sets that one to Stretch. A stretched section has its width decided by the view, not by its text. So when the grid is narrow, that column shrinks and its text elides; on the receipts grid this is RazaoSocial, on the records grid CodigoDados. I want no column ever cut. So every section stays ResizeToContents, and I turn stretch-last-section back on so the last column only grows into spare width. When the contents are wider than the viewport, the header is wider than the view and the horizontal scroll bar appears.

Since no column is singled out anymore, the model and column-name parameters go away. Both call sites in the Internet tab drop their extra arguments, and the header comment is updated to match. A test should check that a long company name shows in full on a narrow grid and that the horizontal scroll bar becomes visible.